When the settings file holds a refresh time (TempoAtualizacao) under a second, whether zero, negative or a few hundred milliseconds, the program takes it as is, and the stations would then be polled without pause. Such a value should be ignored while running: the default stays in effect and the rejected key is named in the log. The file must still keep what the user wrote, so saving on exit does not overwrite it. Values of one second or more keep working as they do today.

The loader for the Kiv settings (CarregaConfiguracoesKiv) probably reads TempoAtualizacao from the file and puts it straight into Kiv().TempoAtualizacao with no lower bound. A value like 0 or -3000 then drives the polling timer with essentially no interval. The port setting already has a "falls outside the range, stays at the default and in the file" rule with its own test just above, so I want the refresh time to behave the same way. A value below 1000 ms should leave the default, which the test expects to be 5000, and emit a log message that contains the key name. A value of 1000 or more should be taken unchanged, which makes 1000 the inclusive boundary.

The harder part is saving. SalvaConfiguracoesKiv runs on exit and would normally write the in-memory default back over the user's value, which silently destroys what they typed. So the loader has to remember that the stored value was rejected, probably by keeping the raw value or a flag next to the port handling. The saver then leaves the key alone as long as the user has not changed the time. Once the user sets a valid time at runtime, such as 45000, it must be written. Comparing the current value against the substituted default is probably the simplest way to decide whether the user touched it, but I'll check how the port case does it and follow that.

The test loops over 500, 999, 0, -3000, 1000 and 60000. For each value it captures log output with a temporary message handler, checks the value in effect and whether the key appears in the log, saves, and checks that the file still holds what was written. It ends by setting 45000 and confirming that this value is saved.